The same Windows wide-string conversion code is copied in several places. The file layer's toUtf8 and toWide, the win32 runtime helpers, and the text codec's GB18030/GBK conversions each carry their own two-pass MultiByteToWideChar/WideCharToMultiByte routine. These copies should collapse into one shared implementation, so that a fix or a change in behaviour lands once, and every caller must keep converting exactly as it does today.

Today toUtf8 calls WideCharToMultiByte with CP_UTF8 and no default-char pointer. toWide calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. Each returns an empty string when the input is empty or when the size query gives n <= 0. The text codec has its own toWide(page, bytes, flags) and fromWide(page, wide, usedDefault), and the win32 common file has two more copies. I want one pair of helpers in a shared Windows header: wideOf(page, bytes, flags) and bytesOf(page, wide, usedDefault). The existing codec pair is already the general form, with code page, flags and the usedDefault out-parameter as arguments, so I promote that rather than inventing a narrower UTF-8-only API. The win32 call sites and toUtf8 use defaults: flags 0 and a null usedDefault.

The edge cases matter most. toWide here must keep MB_ERR_INVALID_CHARS, so invalid UTF-8 still comes back empty instead of as U+FFFD. The win32 helper passes 0 on purpose. The codec's decode path relies on flags 0 to get replacement characters, and encodeAsGbk relies on usedDefault being reported. Tests should pin down that invalid UTF-8 through toWide gives an empty result, that empty input round-trips to empty, and that ordinary UTF-8 round-trips unchanged.